The SMTP test file and the mail benchmark each carry their own identical copy of a helper that picks a free TCP port on 127.0.0.1 before starting the local Python SMTP server. Two copies can drift apart, and any other test that needs a local server would have to copy it a third time. I want one shared way for tests and benchmarks to get a free loopback port, living with the other test-environment helpers, so both current users rely on the same code and behave exactly as they do today.

Today both the SMTP test file and the mail benchmark define a `freePort()` in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. The SMTP tests use it for the `SmtpServer` constructor's port, for the timing check that fails against an unused port and must finish in under 5000 ms, and for the dunning case that points `spedizioneSmtp` at a server that is not there. The benchmark uses it for the port handed to smtp_server.py.

TestEnv already collects static helpers that tests share, like `pdfText`, `pdfPages` and `runCli`, so I am moving the function there as a static `freeLocalPort()`, declared in the header with a short comment saying it returns a loopback port nothing listens on. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go into the TestEnv source. The benchmark gains an include of TestEnv.h, and it probably has to be linked with TestEnv's source, which I still need to check in the build. The SMTP test file's socket includes may become unused, which I should look at as well. I am keeping the body exactly as it is, with no error checks and no retry. Changing its behaviour in the same move would mix two concerns.

The known race stays the same: the port is free when the socket is closed, but another process could grab it before the Python server binds. Nothing new needs testing. The existing SMTP tests and the benchmark, which exercise the helper for both a live server and an absent one, should pass unchanged.